The filter chips on the sales list screen and the chips in the shared searchable table are built twice, each from its own copy of the same stylesheet, height, radius, padding and bold-width sizing. The two copies already differ in small ways, for example in constant names, and any change to how a chip looks or sizes has to be made in both places or they drift apart. I want one reusable chip control that both screens use. It should look and behave exactly as chips do today: checkable, pointer cursor, themed colours, a width that fits the bold label, and an accessible name.

Today ViewSalesScreen::buildFilterChips creates a plain QPushButton for each SalesStatusFilter. It makes the button checkable, fixes its height to kChipHeight, sets a pointing-hand cursor, and applies chipStyle(). The style uses AppTheme surface, text and border colours, switches to secondary and onSecondary when checked, and uses kChipRadius and kChipPadding. The minimum width comes from chipWidth, which measures the label in a bold font so that the chosen chip does not clip, and the accessible name is set to the label text. SearchableTableBase::setChipLabels does the same thing with its own chipHeight, chipRadius and chipPadding and near-identical helpers. The SearchableTableBase constructor also uses chipHeight to size m_chipScroll.

I plan to put all of this in a FilterChip class under ui/components/controls. It derives from QPushButton so that QButtonGroup, the clicked connections and objectName keep working. Its constructor takes the label and parent and applies the checkable flag, the fixed height, the cursor, the stylesheet, the bold-based minimum width and the accessible name. I prefer this to a shared free function that styles an existing button, because a typed widget keeps the sizing constant next to the style. It also lets callers use FilterChip::height, which the table's scroll area needs. The constructor must measure width after the text and font are set, as today. Both files then drop their local constants, their helpers and their QFontMetrics include. kMargin and kBadgeRadius in the sales screen stay because other code there still uses them.

A test should construct a FilterChip and check several things: isCheckable() is true, the height is fixed at FilterChip::height, accessibleName() equals the label, and minimumWidth() is at least the bold label's advance plus padding and border on both sides. Existing tests that find chips by the salesStatusFilterChip or searchableTableChip object names should still pass unchanged. It is worth checking whether any of them cast the chips to QPushButton; that cast still works because FilterChip is a QPushButton.